The 64-bit path of the weld, used for meshes with 2^31 positions or more, is never exercised, because no test can reasonably build a mesh that large. A bug there would go unnoticed. That path should be reachable and checkable on ordinary small meshes.

Today Weld picks the index width from the size of the input. It runs WeldWith<std::int32_t> when positions.size() fits in std::int32_t, and WeldWith<std::int64_t> otherwise. The wide instantiation only happens at a size no test can allocate, so that branch has no coverage at all. It differs only in its template argument, but that is where mistakes around narrowing and width would hide. I want to expose the 64-bit instantiation as its own entry point, WeldWide, in the detail namespace. Weld's else branch will call it, so production behaviour stays the same.

I prefer this to a test-only flag or a lower threshold that can be injected. It keeps Weld's signature untouched and makes the wide path callable on any input. The header needs the declaration and a note that Weld switches to it at 2^31 positions or more. The top-level doc comment should say the result holds for any count. The random reference test should also call WeldWide on some seeds, not all, to limit the cost, and assert the same kept positions and indices as the reference.